When the workgroup store writes a file back, the result takes on the mode of whatever it replaces. This covers jobs, user profiles, a new user's folder, the groups, the feature rights and page setups. If the old file was set-uid or set-gid, or private to its owner, the freshly written one keeps those bits, but now it holds the writer's content under the writer's name. I want everything the store writes, files and folders alike, to get the store's own mode as the process umask gives it, whatever was there before. Otherwise someone else's choice of bits silently carries over to our data.

Today the save paths behave as if they preserve the existing entry's mode. The job save, the user profile, the groups file, the feature rights and the page setup record and data all do this. The cause is probably one of two things: a file is opened and truncated in place, or a swap-in replacement has the old mode copied onto it. Either way, a job folder that was 02700 or a `job.info` that was 06700 comes out of a save with the same bits. I still need to trace each writer to see which mechanism it uses, because the fix differs. An in-place truncate keeps the inode and its mode. A copy-the-mode step is an explicit choice I can simply drop.

The outcome I want is that every entry the store writes is created fresh, with the default creation mode filtered through the umask. That means 0666 for files and 0777 for folders, so 0644 and 0755 under a umask of 022. I could also chmod to a fixed 0644 or 0755 after writing. I prefer honouring the umask, because that is what a brand-new store already gets, and a rewrite should look no different from a first write. Carrying the old mode forward is exactly the behaviour to remove, so there is no middle ground of keeping only the permission bits. Dropping just the set-id bits would still leave an owner-only 0700 entry private.

Folders need care as well as files. A job is a folder of files, and adding a user creates a `Users/bob` folder. A set-gid folder that is kept in place would pass its group on to everything created inside it. So when a folder is reused, its mode needs to be reset or the folder replaced. Probably the folder-swap path that jobs already use is the place to settle this.

For the test, I will put the umask at 022 and restore it afterwards. Each case will rebuild the workgroup and chmod every entry it will write to 06700 for files or 02700 for folders, but only where that entry already exists. Then it runs the operation and checks with `lstat` that the low twelve mode bits are exactly 0755 or 0644. The cases are saving a job, setting a user's unit, adding a user and setting their unit, adding a group, saving the feature rights, and reading then writing back a page setup. Using `lstat` keeps the check on the entry itself rather than on anything it might point to.

The existing planted-neighbour test also gains a check. After planting, I record the inode of the plant, returning 0 if `lstat` fails. After the operation, if a regular file now sits at that name under a different inode, the operation wrote it, and it must carry neither `S_ISUID` nor `S_ISGID`. If the inode is unchanged, the bits belong to the plant, so that test does not judge them. If the entry is not a regular file, there is nothing to judge.

The edge cases are entries that do not exist yet, which the chmod step skips, and the new user's folder, whose `user.info` arises only once the folder does. There is also the page setup's separate data file, written beside the record, which must follow the same rule.